The compose window has no test showing that Japanese entered through an input method reaches the subject and body correctly. The reading should stay as preedit, and only the word the user accepts should become text. Japanese users type this way, so the behaviour needs a test.

The compose window tests check attachment buttons, the phrase box and similar controls, but nothing covers input-method composition in SubjectText (a QLineEdit) or BodyText (a QPlainTextEdit). Japanese is never typed as plain keystrokes. The reading appears as preedit, and only the committed word should end up in the widget's text. A regression here would go unnoticed until a user saw stray readings, or lost text, in their mail. I want one shared helper, test::expectInputMethodTyping, that takes the widget and an accessor returning its current text. The reply window can then run the same check on its own QLineEdit and QTextEdit without duplicating the event sequence.

The subject test first sets "件名：" so I can check that a commit appends after existing text instead of replacing it. The expected final subject then pins the exact committed characters: "件名：日本語①㈱～ｶﾅ". That string includes a circled digit, a parenthesised ideograph, a full-width tilde and half-width kana, which are the characters most likely to go wrong in later encoding. I check the body only through the helper, because its starting text is whatever the fixture leaves.